When the app starts, the goods screen reads the active and archived product pages, the stock documents and the suppliers on the UI thread. On a large or slow database the window freezes until all of it is read. The start's load should happen off the UI thread, and the screen should be able to tell that it is still loading. If something reloads or the user types a new search while that read is running, a stale result must not overwrite newer data. A failed read should be reported instead of being lost. Reloads after the user's own writes should still show at once.

Right now InventoryViewModel::load() calls readProducts(), which goes through productsPage for both the active and archived first pages. It then reads documents and suppliers from repository_ and assigns all of them only after every read has succeeded, so a failure leaves the old state whole. It all runs on the caller's thread. That is fine after a write, where the user expects their own change to show immediately. At startup it blocks the UI for the whole catalogue read. The admin and reports view models have the same shape, and I am giving them the same treatment with a shared BackgroundReads runner that the view model receives in its constructor.

The reads have to be able to run without touching the view model's members from another thread. So readProducts becomes static, takes the repository and the search text, and calls listProductsPage directly. A new static readAll bundles the listings, documents and suppliers into a Lists struct, which is declared privately in the header and defined in the source. load() keeps its synchronous path through readAll, and it keeps the all-or-nothing assignment because nothing is assigned until readAll returns. loadInBackground captures search_ by value, hands readAll to reads_.run, and applies the result in a callback that presumably runs back on the UI thread. I still need to check that BackgroundReads guarantees that and ties the callbacks' lifetime to `this`.

Supersession is handled with a generation counter. loadInBackground takes ++generation_, and load() bumps it too, so a slower background result that arrives after a synchronous load is dropped. Both callbacks return early when the generation no longer matches. setSearch is the subtle case. It does not bump the generation, because the documents and suppliers from the background read are still good and worth keeping. The listings, though, were read for the old text. So the success callback assigns the listings only if the captured search equals the current search_. I considered bumping the generation in setSearch instead, but that would throw away useful lists and leave the loading state without a completion.

Loading state lives in loading_, and setLoading emits loadingChanged only on a real change. The synchronous load() also clears it, so a superseded background read never leaves the flag stuck on. The error callback clears it too and forwards the exception_ptr to the optional Failed callback. In the header, explicit goes away because the constructor now takes three arguments. Everything that constructs these view models needs the new BackgroundReads argument, and the start sequence should call loadInBackground with an error handler. I still need to find and update those call sites.

Tests should pin down several things. A background load fills all four lists and sets loading true, then false. A load() made while a background read is pending wins, and the late result changes nothing. A setSearch during the read keeps the new listings but takes the documents and suppliers from the background read. A failing read calls failed once, resets loading, and leaves the earlier lists intact.